The same two small string helpers are copied into many files. One lower-cases ASCII letters. The other lower-cases the first letter of a system error message so it reads naturally after "op path: ". Each copy has its own name and can drift from the others. One shared version of each should serve every caller, and the error texts users see should stay exactly as they are.

In this file, the anonymous namespace defines asciiLower and sysMessage. sysMessage takes a std::error_code, calls message(), and lower-cases the first character, so browseFolder reports errors like "open <path>: no such file or directory". Other files carry near-identical copies under different names: lower, sysErrText, errText, lowerFirst, and inline loops. I am moving both helpers into core/format, next to quote and logSafe. The error helper takes a plain std::string message, not an error_code, because callers have three sources: error_code::message(), strerror results, and platform::SysError::text. One string overload covers all three without format depending on the platform types.

Here I include core/format.h and drop both local definitions. browseFolder then calls errorText(ec.message()). The output must not change. Before removing the local asciiLower, I still need to check whether anything left in this file calls it. The shared version must handle an empty message and must touch only the first byte. A format test should cover that "No such file" becomes "no such file", that empty input stays empty, and that asciiLower leaves non-ASCII bytes untouched.